This header still uses two-space indentation with indented access labels, while the rest of the code base is moving to one house style: four-space indentation, access specifiers flush with the class keyword, and long expressions kept on one line up to a wider column limit. TElementLines, TReaderContext and the declarations in the elementtext namespace stand out from the neighbouring files. Please bring this header in line with that style. Nothing about behaviour, declarations or comments should change, because the aim is only consistent formatting and clean diffs for later edits.

Today the header formats TElementLines with "public:" and "private:" indented by one space and the members by two. The struct TReaderContext also uses two-space members. Related files are being reformatted the same way: four-space bodies, access labels at the class's column, and declarations that once wrapped pulled onto one line when they fit the wider limit. This file has to follow, or it will keep standing out and keep producing noise in later diffs.

The edit is whitespace only. In TElementLines I move the access labels to column zero and indent the members by four spaces. The ternary in Line() now fits on one line, so I join it. Its bounds check stays exactly as it is: index >= 0 && index < Count(), with an empty std::string_view otherwise. kMaxLines stays 5601, Assign still moves the vector, and NextSetNumber still returns Listed.size() + 1. The trailing comment on CompactDesignator needs two spaces before the "//", which matches the other comments in that namespace. The comments themselves, including "Listed[n - 1] is set n" and the 1998-067A example, stay word for word.

I am not hand-picking a different wrapping style, because the other files show the same rule being applied mechanically. Diverging here would just be undone by the next formatter run. Nothing else has to change along with this header, since no declaration changes. No new test is needed. The check is that the project still builds and the existing reader tests pass unchanged. Running the formatter a second time should leave the file untouched.